The chapter check catches puzzle items the player must press but can never click. It says nothing about hidden objects that cannot be clicked. Such an object may be made unclickable, lie outside the room, or sit under a clickable item drawn after it. That item may be zoomed, turned or masked. A task that asks for the object can then never be done. The check should name each such object at its layout line, judged by the same rule as pressed items. Covers that go away during play must not be reported.

Also, when the reels' speed is too slow, the message states a floor. That floor should be written the way the speed box takes it, at two decimals.

The check already has a rule for pressed puzzle items. An item takes no click if it is Clickable=0, lies outside the room, or lies under clickable items drawn after it. Covers can be zoomed, turned about a centre, or shaped by a mask file. Hidden objects (items marked IsISpyItem=1 in items.ini) are not run through that rule at all. A room can ship with a coin that no click reaches. The game's own task list will still ask for it, and the player is stuck. I want the check to report these as "takes no click" at the object's line in layouts.list, with the reason: made unclickable, outside the room, or under a named item.

I will reuse the pressed-item geometry rather than write a second hit test. Zoom, RotateAngle with RotateCenter, and masks are already handled there. A separate path would drift from it and from how the game decides clicks. What differs for hidden objects is which covers count. Another hidden object over the coin goes away when it is found, so it does not hide it. An item the room's script answers (an OnMouseClickOnItem_ function for it) may pass the click on or vanish. An item the script names, for example by getting it and calling Hide in OnEntry, may also go. An item with Visible=0 in items.ini is not drawn until shown. None of these should make the coin count as covered. These exceptions keep false reports down. A check that cries wolf on ordinary scenes would be ignored.

Masks need care at the edges. A lid "m_LID" at 480 480 with a full 100 x 100 mask covers a 40 x 40 coin at 500 500. If only mask columns 0 to 30 are set, the lid's pixels stop at x 510, and the coin's strip from 510 to 540 stays free. That must not be reported. A cover only counts if it takes every click on the object, not merely overlaps its box. Zoom grows a lid over the coin. Turning by 45 degrees about the lid's middle still covers it. Both should be reported.

On cost, working out what each item may hide separately for every hidden object could get slow in crowded rooms. I plan to read each item's shape and its "goes away" answer once per room and reuse them for all hidden objects. I will probably measure this with a crowded-room benchmark against the same room with no hidden objects.

The test will build one press room from a table of cases. The room is 1024 x 768, LID is 100 x 100, COIN is 40 x 40, and COIN is marked as a hidden object. Each row adds layouts, extra items.ini lines, a script, or mask columns. Rows that expect no report must produce nothing matching "takes no click". The others must contain the full message after the room's path prefix. The Clickable=0 row spells out the whole sentence, so the reason for the report is pinned down. The rest only pin the reason and the named cover.

Separately, I am adding a row to the reel-speed test for a window 40 x 66 with Speed=1. The expected floor in that message is "at least 1.10". It states the least two-decimal speed the box accepts, and 1.10 is entered as 1.1. The test pins the rounding on a case where the floor sits a tenth above the used value, so the number printed is one the designer can actually type.